MIDI input and output are woven into the application core object today: its port lists, the input callback, the command-name table and the "last message sent" memory used for loop detection all live on it, and the input device records point back at the whole application. That makes the core hard to follow and forces the MIDI tests to reach into its private fields. MIDI should be its own component that the core owns and exposes, with its loop-detection state reachable through a proper interface. The MIDI tests should keep checking the same behaviour against that component.

The MIDI tests reach straight into the application's internals. They write m_midiLastOut and m_midiLastOutTime to fake a feedback note that just went out, read m_midiLastOut after a send to check the packed bytes, and check that each input record's app pointer is the App. Once the MIDI code moves into its own class, constructed with the board control and given the parameter ini path at init, those fields leave App. The last-out value and its timestamp then belong to the MIDI component, and the records hold a service pointer in place of app. So the tests have to go through the component that app->midi() returns.

I could keep mirror fields on App for the tests. But loop detection compares an incoming message against whatever the output side last sent, and it has to read the same state the sender writes. A second copy on App would split that, so I would rather add lastOut() and setLastOut(value, time) on the component. The value and time are set together, because a send stamps both at once. Calls such as midiInMessage, midiSendMessage, midiTriggers and midiOutDevices stay on App in the tests. App probably still forwards them, but I should confirm that while moving the code.

Each test keeps its own edge case. In loopMemory, a message that equals the remembered one and arrives at once is ignored with the "loop detected" log. When the stored time is pushed back 500 ms but the value is kept, the same message counts again, so setLastOut is fed lastOut() to leave the value alone. In untreatedAndUnknownOutputs, outputs with no port and an unknown device number must not touch the memory. I seed it with 42 and time 0 and check it still reads 42 afterwards. In feedbackBytes, the remembered value is the packed message, 1 << 16 | 127 << 8 | 0xBF for channel 15, control change 127, value 1. In gapsKeepNumbers, the padding records that fill numbering gaps must point at the service too, not only the configured ones, since init sets service on both.

I'll also move the TestConfig.h include ahead of <memory>, matching the order in the App test. The tests then pin down three things. Loop suppression and its 500 ms window work through the component's accessors. Sends that go nowhere leave the memory alone. Every input record, padding included, refers back to the service.